Exporting a large store holds the whole archive in memory as one JSON array. Every note is also decoded into full rich-text objects on a single thread before anything is written. Large exports become slow and memory-hungry. I want the export streamed to its destination, with output byte-for-byte the same as today.

Right now the export goes through archiveArray(items). That builds a QJsonArray of wrappedNode() results for the root's children that pass the export test. The caller then serialises the array with QJsonDocument, so the whole tree exists twice in memory before one byte reaches disk. I'll add a static writeArchive that takes the items and a QIODevice and writes compact JSON to the device as it goes. It returns false when the device refuses the text, and the caller reads errorString() to learn why. The declaration only needs a forward declaration of QIODevice in the header. I'm keeping archiveArray, because other callers probably still rely on it.

The tricky part is producing the same bytes. QJsonObject sorts keys, so the body keys have to be emitted in sorted order. The conversion of notes to text can run ahead on worker threads. The managed objects themselves must only be touched on the calling thread. Unreadable notes should still come out as no notes and be logged. A test should compare writeArchive's output with QJsonDocument(archiveArray(items)).toJson(Compact). It should cover notes with adjacent runs whose attributes are equal, unreadable notes, tags, and a device that rejects writes.